The rules this editor follows have no ko, and game records often contain a single-stone capture followed at once by the retake. Playing such a sequence by hand in the editor has to work: the capture, the immediate recapture and the retake again should each be accepted, take exactly one stone, and be written into the record as ordinary moves. Separately, deleting a node from the middle of a line and then undoing that must put the node back exactly where it was. Neither behaviour is pinned down by tests today, so a regression could pass unnoticed.

The board-level tests already show that replaying a ko capture, the retake and the capture again from a record works, with one stone removed each time. What is not covered is the same sequence through the editor, where the move is placed interactively with `PlayMove` and then has to land in the record. I want an editing test that starts from a 5×5 position with the ko shape set up by AB and AW. It plays white at {1,1}, black at {2,1}, and white at {1,1} again. After the first two moves it checks the board rows and `removedByLastMove()` of 1. It asserts that the final position equals the first capture, and that `Sgf()` shows W[bb];B[cb];W[bb] appended after the setup node. If the editor ran a ko or repetition check of its own before handing the move to the board, the third `PlayMove` would fail, and this catches that.

To compare boards I don't want another private row-printing helper. The board tests are about to use a shared `BoardRows` from the test support, replacing their local `Rows`. Here I call it with the editor, so the shared helper probably needs an overload, or needs to read the editor's current board. I still need to check that.

The second test covers `Delete` on a middle node. I open a four-move line, go to index 2 (W[bb]) and delete it. The record then reads B[aa];B[cc];W[dd], and the cursor ends on "/1", the node before the gap. `ExpectUndoable` probably also undoes the deletion and compares the record with the original. That is the point of the test. Undo must reinsert the node between B[aa] and B[cc], not at the end and not as a variation.